While a menu is open, the darkened bloom blur behind it never reaches "Color Buffer". The post-process quad now adds all of the second-bloom work itself, as it copies the colour buffer to the window. That includes the paused pass's "lay it over with the backdrop opacity" step. The menus' pictures build on that blur in the colour buffer, so they lose their backdrop.

The final quad should take over only what "Bloom Buffer Pass 2" used to do: add the bloom, dimmed by the backdrop opacity. The paused pass should go back to blending into the colour buffer itself, so the menus look right again.

Today `BloomMix(plainPass, pausedPass, opacity)` builds both second bloom passes into one pair of weights. It starts from (1, 0). If the plain pass is on, it adds 1 − P to the bloom weight. If the paused pass is on, it scales the frame weight by 1 − P and lays P of bloom over it. `SetBloomMix` reads both passes' enabled flags from the renderer. `useBloomQuad` is always hidden so the bloom is not added twice. That is the bug: the paused blend now happens only at the very end. The colour buffer never holds the darkened blur, and the menus' pictures expect to find it there.

I considered keeping the combined mix and re-adding the blur for menus in some other way. The simpler fix is to narrow what the final quad replaces. `BloomMix` drops the paused argument and returns (1, 1 − P) when the plain pass is on, else (1, 0). `SetBloomMix` stops looking up `BloomPass2Paused`. In the game, I need a step that shows `useBloomQuad` exactly while the paused pass is enabled. It has to run after `NBaseGame::update_engine`, because the menu update may pause the game in that same frame. The comments in the header, in the post-process material and in the game's render-graph setup all still describe the old combined behaviour and need rewording.

The test should now check the single-pass rule. For each case, frame·x + bloom·y must equal frame + bloom·(1 − P) when the pass is on, and plain frame when it is off. The cases should cover opacity 0, an in-between value and 1 with the pass on, and a nonzero opacity with it off to show the opacity is then ignored. The frame and bloom values already include 0 and stay the same.